When `--out` names an existing file rather than a folder, quendrel-cli does not refuse it cleanly the way it refuses a missing folder. It should reject that with a clear "output folder is not a folder" message and exit status 2, touching nothing, before any files are processed.

Argument validation already refuses a nonexistent `--out` path with "output folder does not exist: nowhere" and exit code 2. It probably only checks that the path exists, so a regular file such as a.swf passes. The failure then surfaces later, per file, as an I/O error with exit code 3, and some other work may have happened first. The fix is to check that the path is a directory in the same place the existence check runs. I keep it as its own check with its own message, "output folder is not a folder: a.swf", rather than folding it into the "does not exist" wording, because the two cases need different fixes from the user.

I add a case to the BadArgumentsAreRefusedAndTouchNothing table. It passes `--out a.swf` with pack, and a.swf is also the movie argument. That pins down exit code 2, the exact message, and that nothing is written, including no overwrite of a.swf. The CLI code also has to change, and I still need to check where it compares the out path.